Some source lines in the device-manager code run past the project's column limit, and several trivial methods are written as one-liners. This breaks the formatting style the other files follow. It makes the sources drift from a consistent clang-format-style layout and clutters reviews with whitespace noise.

In this file, the condition in ReadProperty calls SetupApi()->CM_Get_DevNode_Registry_PropertyW and compares the result against CR_BUFFER_SMALL, all on one line. That line is longer than its neighbours, which are probably near the limit. CDevNode::IsOnline is also a single-line body. That clashes with how the other methods here are laid out, with braces on their own lines. Sibling files show the same pattern: CUSBDevice::IsInstalled, CNetworkDevice::FaxNodeBelongs, long test assertions and include order. So this is a project-wide reformat, not a local quirk.

I will only reflow whitespace. I break the comparison after != so CR_BUFFER_SMALL continues on the next line, indented, and I expand IsOnline into a braced block. I leave behaviour alone: the same calls, the same short-circuit order of type != wantedType and size == 0, and the same return values. Nothing new needs a test. The existing CDevNode and install tests should pass unchanged, and that is the check that the logic did not move.